The deferred sound player only builds its real player at the first play. It carries over an ended handler set before that moment, but it has no way to pass on a "playback started" notification. Callers that need to know when a sound actually begins get nothing through it. They should be told of each start exactly as the underlying player reports it, whether they registered before or after the real player exists.

Right now DeferredSoundPlayer keeps m_ended. In prepare() it hands m_ended to the freshly made player, and setEndedHandler forwards it at once if m_player already exists. The sound player interface probably now has a started handler. The deferred wrapper should pass it through the same two ways: store it in m_started, apply it in prepare() when it is set, and forward it straight away when the player is already made. Any other design would either drop a handler given before the first play or make creation eager, and lazy creation is the whole point of this class.

The header needs the override and the member next to m_ended. The existing test already builds the player through a counting factory, so I extend it rather than write another. I set the started handler before the first play and play twice, then check that the factory ran once and that started reaches 2. That shows the early handler survives creation and fires on each play. The test name should now speak of handlers in general.